The word index builder keeps every word it reads in one long UTF-16 string. That string reallocates and copies as it grows, and joining two builders means copying one's whole text onto the other's. Words should live in chunked storage that never moves. Two builders should still be joinable, with every word still found afterwards.

Today WordIndex::Builder appends each word's UTF-16 units to a single std::u16string and records an offset and length, dropping any word longer than StringPool::maxWordLength. When it merges a later builder it concatenates the texts and shifts each offset. StringPool already keeps words in fixed chunks that do not move. A later pool can be taken over whole: its chunk vectors move to the end of ours and are not copied. Each of its words then sits at its old chunk number plus the count of chunks we had before. I return that shift so the builder can raise each PendingWord's chunk. The later pool's trailing chunk may have room left, and new words must go after it. Because add writes into the last chunk, that happens without extra work.

The check must come first. If the combined chunk count exceeds maxChunks, throw length_error, the same as add does. The shift has to fit in uint16_t, and the maxChunks bound should cover that, though I should confirm its value. After the move I clear later.chunks so the moved-from pool is empty. The builder switches to StringPool plus a scratch units string for each word. A test should check that the shift equals the earlier chunk count and that the total chunk count is right. It should look up words from both pools, including a full chunk in the later pool. It should also confirm that a word added afterwards lands in the last appended chunk.